The row-parallel loop in to_rgb32, which splits the image into chunks and writes each row at a byte stride, is written inline. The same chunking is probably needed by other per-row converters. Factor it out so each converter keeps only its row kernel, with output unchanged.

Right now to_rgb32 sizes its chunks itself. It takes max(1, 65536 / img.cols) rows per task and a ceiling-divided task count. It runs cv::parallel_for_ over those tasks and turns the destination into a byte pointer so that each row starts at r * stride bytes, then calls kernels::rgb32_row on it. That loop is generic. Only the kernel call is specific to RGB32, and other row converters probably need the same stride-aware chunking. I'm moving it into a helper, for_rgb32_rows, that takes the image, destination, stride and a per-row callable. An ad-hoc lambda around the existing loop would leave the duplication in place. Whether to_rgb8 has the same inline loop still needs a look.

The helper has to keep the behaviour exactly. The stride is in bytes, not elements. The last chunk is clamped to img.rows. Chunk size never drops below one row, even for very wide images. A test should compare the output against a per-row serial reference. It should use a stride larger than cols*4 and confirm the padding bytes stay untouched. It should also use a row count that isn't a multiple of rows-per-task, plus a single-row image.